Tests that bring up a private JACK server sometimes fail because the engine finds no audio device on it. The server is treated as ready as soon as it answers, even though its dummy driver may not have registered its playback and capture ports yet. Readiness should mean that the device is actually there, so these tests stop failing at random.

Right now `Start` spawns jackd with the dummy driver and `-P 2`, then polls every 200 ms, up to 50 times. Each poll runs `jack_wait -c` and looks for "running". That only proves the server process answers. The driver can still be registering its ports at that point, and the audio library then reports no device when the engine initializes. So the check is asking the wrong question. I'll poll with `jack_lsp` on the named server instead and wait until `system:playback_2` is listed exactly. That is the last playback port the `-P 2` setting creates. I'm not adding a delay after `jack_wait`, because it would still be a race and would slow every run. The poll count and interval stay as they are, and the comment should say why we wait for ports.

On the other side, `StartOn` should report which of initialize, start and sleep failed, so a future failure is easier to pin down. A test should check that the engine starts on a freshly spawned server every time.